Two plot-relation notes leave the reader guessing. When a plot record's separator is damaged, the note on its extract count quotes only a fragment such as "$1", then says what the next save writes for the whole record, so the reader cannot see which record was read. When the plot records are empty and plot 1 is added for the extract records, the note does not say why. Both notes should make the cause plain.

In noteRelationSaveWrites, any note on a record that does not go through the named-value branch simply gets "; " plus NextSaveWrites(records[k]) appended. That reads well when the note already quotes the record as read. A damaged "$-$" is different. The record "1$-$North$ -$1" gets split on its "-", and the count note quotes just "$1". The appended saved form "1$-$$North$$-$1" then follows a fragment the reader cannot match to it. So I check whether the note's line contains Quoted(r.records[k]). If it does, I keep the plain NextSaveWrites ending. If it does not, I append SaveWritesOtherwise(r.records[k], records[k]), which gives the record as read and as saved: "... was read; the next save writes ...". I keep the check to containment of the quoted whole record and do not try to parse the note. A test should pin the full text for "1$-$North$ -$1@->".

In readRelation, the "no plot counts the … of the file" fault fires whenever there are unclaimed extract records and plotsRead is 0. When parts has a third piece and it is empty, the true cause is that the plot records are empty. I prefix "the plot records are empty; " only in that case, so damaged but non-empty records keep the old wording. The existing expectations for "0^#^0^#^" in the tests need that prefix added.